In the demo mission, traffic on the traffic road never starts when the race begins, because nothing sets it going. The mission loader also cannot build traffic manager nodes yet. The race start should also start the traffic, so the demo race runs with live traffic like a real one.

Right now `DemoMission` calls `AddDemoRushField` with only `{shot, begin}`. The `krRushStart` that fires when the countdown ends therefore links to just two nodes: the `krCreateCamera` shot and the `krEditorAddVariable` that runs `FinishStart()`. In the trigger class row table, the "krTrafficManager" entry has a null factory, so such a node is not created. I need to give that row a real `Factory<krTrafficManager>`, add a traffic manager node in `DemoMission` with `AddNode`, and pass it as a third entry to `AddDemoRushField`.

I could instead put it on `start->links` next to hold, key and chopper. That would start traffic before the countdown finishes, though, so it belongs with the race start. Appending it last keeps `links[0]` and `links[1]` where they are, so the existing checks still hold. The node uses default settings, and I still need to check that those defaults drive the intended road. The test should require exactly three links on `krRushStart` and that `links[2]` resolves to a `krTrafficManager`.